The game test that checks the view button is flaky. After Z has brought up the bonnet view, it taps Z once more for the chase view and then only keeps looking. Under load, a frame can outlast the tap, so that one press goes unread and the test fails spuriously. The test should keep trying until the chase view returns.

The test taps Z in a loop until bonnetView sees the bonnet, bounded by view_end, which is 180 seconds from the start of that phase. The return trip is handled differently. It allows at most five iterations, and only the first calls tapAndLook with XK_z. The other four sleep a second and call look. If the game's frame is slower than the tap, the key-down and key-up can fall between reads, the press is lost, and no later iteration presses again. The chase view never comes back and the EXPECT fails even though the game is fine.

I'll make the second phase mirror the first: loop on tapAndLook(XK_z, &chase) while there is time before view_end, the game is running, and chaseView hasn't matched. Since each press toggles, an extra press that does register while we're already back can still happen if a look misses the chase view, because the loop stops only once chase matches in a picture. Sharing view_end keeps one overall bound rather than adding a second timer. I'll also update the comments to say a press may go unread and is repeated. The assertion still pins that Z brings the chase view back.